The currency data source catalogue only knows about user-added feeds when a caller passes in a lookup object, and nothing real supplies one. So in the running app, feeds the user has added never show up in the source list. They also never get a display name, currency codes or logo. The catalogue should read user-added sources from the persistent on-disk registry by default, so what the user added always appears. Tests should still be able to point it at their own registry. Logo handling should keep falling back to the placeholder when the file is missing or unreadable.

Today CCurrencyDataSourceInfo takes a const CCustomDataSourceLookup* and stores it as custom_. Every query that touches user-added sources guards on custom_ being non-null. With a null pointer, getAllDataSourceIds returns only the built-in keys, getAvailableCurrencyCodes gives an empty list for custom URLs, getDataSourceDisplayName falls back to the localized "CustomDataSource", and getDataSourceLogo falls back to the dsPlaceholder image. The only implementation of the lookup interface I know of is an in-memory Registry class in the tests. So real code paths that pass nothing, or nullptr, silently lose every user-added feed.

The fix is to depend on the real store, CCustomDataSourceStorageManager, instead of an abstract lookup. I'll hold a registry_ pointer and resolve it once in the constructor. If the caller passes nullptr, I use CCustomDataSourceStorageManager::sharedInstance(). Because registry_ is then never null, I can drop all the null checks and read the entries directly. I'm choosing this over keeping the interface and writing an adapter: the manager already exposes getAllDataSources and getDataSourceWithUrl with the same shape. The entry type becomes CCustomDataSourceEntity, with url, displayName, logoImagePath and currenciesList. The default-to-singleton approach keeps every existing call site compiling, and tests can still inject a manager built on a temporary directory.

Edge cases. The logo check stays strict: the path must be a regular, readable file with non-zero size, or we return the placeholder. That matters now, because the path comes from a stored record and the file can disappear from the caches directory independently. getAvailableCurrencyCodes still checks built-ins first and only then asks the registry, returning currenciesList.value_or an empty list, so a freshly added feed with no codes yet reads as empty. The display-name order is unchanged: built-ins are localized, custom entries use displayName if present, and otherwise the generic string. Also, constructing the info with nullptr now touches the shared store, which probably resolves to a library path. Tests that pass nullptr should therefore run inside a scoped data directory so they don't hit the user's real files.

Beyond this file, the header needs its include and member type changed. The old lookup interface and entry struct can probably go once nothing else uses them, though I still need to check for remaining users. The test helper Registry class has to be removed in favour of a real manager.

The test should build a manager on a temp sqlite file and logo directory and add two URLs. It should update one with a name, logo bytes and codes, then check that the ids are listed after the built-ins in the order they were added, and that names and codes come through. For logos, the feed without one should return the same placeholder as an unknown URL. The one with a stored logo should return that path. After deleting the logo file, it should fall back to the placeholder. MissingCataloguesReadAsEmpty needs a scoped data dir, since nullptr now means the shared instance.